In the recorder's automation commands, "key" with a misspelled or unknown key name answers "error nothing is being edited" whenever no field is being edited. That hides the real mistake from whoever writes the script. An unknown key name should always be reported as unknown.

In performViewCommand, "type" and "key" share one early guard. If Responder::currentFirstResponder() is null, they answer "error nothing is being edited" before anything else is looked at. So the key-name lookup in the "key" branch never runs without a first responder, and "error unknown key <name>" only appears while a field is focused. The result is that a script's error depends on app state rather than on what the script got wrong.

The early guard could parse the key name itself, but the lookup against the keys table already lives in the "key" branch. I'll narrow the early guard to "type" only. In the "key" branch I'll check for a first responder right after a successful lookup and before window.sendKey, keeping the same "nothing is being edited" wording. Behaviour for "type" doesn't change.

Tests should pin three cases. An unknown name with nothing focused answers "unknown key". A known name with nothing focused still answers "nothing is being edited". A known name with a focused field sends the key.